The firmware loader refuses any package whose image record has a negative length. That includes the common case of a package marking an absent image with an all-0xFF record, so a bootloader package without configuration data cannot be loaded. A record of length 0 or less should mean "no such image", whatever its other fields say, and the package's other image should still load. A record that does hold an image but starts inside the 352-byte header should be refused. The test package builder must be able to produce both kinds of record.

Today ImpossibleRecordReason returns "has a negative length" for any record with Length below zero. It checks offsets only against the file's size and never against the header. Real packages often mark an absent image with an all-0xFF record, whose length reads as -1, so those packages are refused. An image record pointing into the header passes, as long as it stays inside the file. The fix in the reason function is to treat Length <= 0 as absent before any other check, and to refuse a present image whose offset is below kFwpHeaderBytes.

The download tests no longer fit. The cases for negative Image1 and CNE lengths have to become cases for an image inside the header, and both windows need a case where the other image loads while the absent one is skipped. The PackageBuilder in this header can already force a length and negate an offset. It cannot set an arbitrary offset, such as 0 or 351, and it cannot write a record that is all 0xFF. I'll add Offset(Record, int32_t) and AllOnes(Record) in the same style as Length: one optional offset and one bool per record. Build applies the offset override after the length override, and AllOnes last, so it wins. The file comment also needs updating to say that length 0 or less means absent, that all 0xFF is the other usual mark, and that the odd packages the builder can write now include any offset and all-0xFF records.

Tests should pin down several things. Offsets 0 and 351 are refused with the "starts inside the 352-byte package header" message. Records such as {-1,-1,-1,-1}, or length INT32_MIN with offset 0, give no reason. A bootloader package whose configuration record is all 0xFF still loads Image1.